Two input files whose names differ only in characters that are not letters or digits, such as "a-b.zcm" and "a_b.zcm", currently produce the same assembly labels. The assembler then rejects the output. The converter should catch this up front and give a clear error that names both inputs.

Today checkFileNamesDistinct only checks that the output file names don't collide, and that no input is named as an output. The label for each song or effect is probably built from its file name, with every character other than a letter or digit replaced by "_". So two distinct inputs can end up with the same label even when their output file names differ. The converter then writes files that the assembler can't assemble. I'll compute entryKey(names.base, input) for every song and effect, keep the keys in a map pointing to the input each came from, and throw if a second, different input maps to a key already taken.

Checking the keys rather than the raw names matches the labels exactly. The same input listed twice must not be reported as a clash with itself, so I compare the stored source string before throwing. A song and an effect also share one key space, so the error message says "song" or "sound effect" for each input. Tests should cover "a-b" together with "a_b", a song clashing with an effect, and a repeated identical input.